The audio settings window offers more than this instrument can use. It should show only the active MIDI inputs and the output channels, with no MIDI output, no audio input selector and no input channels. Outputs should come as stereo pairs, with one pair on at a time, so a user cannot end up with a lopsided or unused channel set. Shutdown also needs a firm order. The editor link is cut first, then the settings are written and the windows close. The audio device stops while the player and engine still exist, so no callback reaches a destroyed object.

The only shutdown test today checks one thing. By the time the MIDI-in filter window, the first of the window's parts to be destroyed, is deleted, the processor's active editor is already null. It starts the real application with whatever audio device the machine has. On a build machine that is often none, so nothing about the device's stop can be checked. I want the shutdown order pinned down in full: the editor link is cut, the settings are saved, the windows are gone, and only after that does the device stop, while `player` and `processor` are still alive. If the device stops after the player or engine is torn down, a last audio callback could reach freed state. That is the point of the ordering.

To observe the device's stop without hardware, I give the test application a fake audio device type. A subclass of `KeysteadApplication` overrides `createMainWindow`. It adds the fake type to `deviceManager`, makes it current, then calls the base method, so the windows are built around a device that really opens. The fake type takes a callback fired on stop. The subclass forwards that to a replaceable `onDeviceStop`, which defaults to doing nothing so that early stops during setup are harmless. The test then overwrites it to record a tuple: whether the settings file exists, whether `mainWindow` is null, whether `player` is non-null, and whether `processor` is non-null. Only the last stop matters, since each call overwrites the record. I keep a raw pointer to the application because the test releases the owning pointer to trigger shutdown. I also read the engine through `raw->processor` inside the listener instead of caching it up front. First I assert that a current device exists, or the stop check would pass vacuously.

The application code needs matching work. The shutdown sequence probably has to be reordered so the device closes after the windows are deleted but before the player and processor are reset. I still need to look at where the settings are flushed relative to window teardown.

For the settings window, the fix is probably in how the device selector component is constructed. It should allow no audio inputs, allow MIDI inputs, hide MIDI output, and treat output channels as stereo pairs. I prefer configuring the existing selector over writing a custom panel, because the selector already handles device switching and persistence.

The test walks the settings window's component tree and collects every visible `juce::Label` by its text, along with the component it is attached to. Collecting only visible labels matters, since the selector may create hidden ones. "Active MIDI inputs:" and "Active output channels:" must each be present. "MIDI Output:", "Input:" and "Active input channels:" must not appear. Matching on label text ties the test to the selector's wording. It is the same text a user reads, though, so I accept that dependence.

The output list box's model should report two rows, which assumes the fake device exposes four outputs. I have to check that against the fake type. Pressing return on row 1 should leave exactly the second pair on. That gives an `outputChannels` value whose base-2 string is "1100": bits 2 and 3 set, bits 0 and 1 cleared. This shows that enabling one pair switches the other off.